Downloads never send a Referer header, even when we know which page the address was found on, for example from a browser hand-over. Some servers refuse or redirect requests that come without it. Every request of a download, for every range, should send the page's address the way a browser would.

Right now THTTPPartDownloader::Get sets Accept, Agent and the range on Client, but never Client->Reference. The record's page address never reaches the part downloader. I want the record's Referrer carried through the slot into each part downloader as a plain string. In Get I set Client->Reference from a small free function that works out what a browser would send. A free function is easy to test on its own without a server.

The rules follow browser behaviour. Only http:// or https:// addresses count, matched without regard to case, so "HTTP://" is kept as written. The fragment is dropped. An https page sends nothing to a plain-http request. Any text with control characters gives nothing, because CR/LF would end the header line, so I add HasControlCharacter to the shared helpers. An empty result means no header. Tests should check each case on every range request, including that no extra header line gets in.